When a batch of NPCs is refused part-way through, the error box gives the master no explanation. It says nothing about how many NPCs were written, which one failed or why, or what happened to the rest. The box should say how many of the batch were added, which one was refused and why, and that the ones after it were not added. This way the master knows what is now in the roster.

In the NPC dialog test, the case "refused in the middle of the batch" expects nine rows written and the dialog closing with mrOk. Its expected message is empty, so the check on the box's text is skipped, and today any wording passes. I want the case to pin the full sentence. With twelve NPCs where number 10's name overflows, it reads: "9 of the 12 NPCs were added. Number 10 was refused: Name is longer than 255 characters, so the change was not saved. The 2 after it were not added." The counts come from the batch size, the index that failed, and the remainder after it. The reason is the store's own refusal text.

Once the message holds a real value, the comparison should use text.toStdString() against the C string. That gives a readable failure and avoids leaning on a const char*-to-QString conversion. The dialog code that builds this message still needs a look to confirm it numbers from one, not zero. The main-window test has a similar case, which probably calls for the same wording at 120 NPCs. There, number 100 is refused and 20 remain. That test also checks that the box takes the focus.